Result rows from a query can only be streamed to the client as plain writes on the socket. That doesn't work on TLS ports, where every reply has to pass through the secured session, and the same is true of the rest of the session traffic. Query output needs to reach TLS clients the same way it reaches plaintext ones.

Right now ReplyStream keeps a raw file descriptor in `fd_`. Rows() calls the free function SendAll(fd_, buffer_) each time the buffer reaches chunk_bytes_, and Finish() does the same to flush the tail. The session is starting to accept connections on a TLS port and to swap in a secured connection after the handshake. After that swap, anything written directly to the descriptor would skip the encryption layer. So the stream should write through the session's connection instead. I'll change the constructor to take a `Connection&` and store that reference in place of the int. Both send sites then become connection_.SendAll(buffer_). The header has to include the connection header.

I'm using a reference instead of an owning pointer because the session owns the connection, and the stream only lives for the length of one respond() call. The session builds the stream from *connection_. Everything else in the stream stays as it is: the chunking, the sent_ flag, and the format and types handling. The existing reply-writer test has to wrap its socketpair end in a Connection before passing it to the stream. That test should still check that a streamed reply sent in 64-byte chunks matches the whole rendered result byte for byte.